A registration can write while its lock is quietly lost: another terminal may take the lock and write in between, and our write then lands over its lines. An added history line can also end up neither written nor cut back. Today the registration just reports success and keeps trusting the year's lists in memory, so lines can go missing or stale with no one told. After such a write, the year's lists should be made whole again from the record files on disk. The result should also say when the new finished record is in place but still has no history line.

Right now `store` takes the history lock as its own owning pointer and, when the drafts change, the draft lock as a second one. `storeNewFinished` only gets a `FileLock&` for the history lock. After the record and its lines are written, nothing checks whether those locks are still ours. In `linkIn`, `history.refresh()` trusts the stamp and re-reads only when it sees a change. Once a lock has been lost, none of that holds: another terminal may have written meanwhile, and our bytes may have gone over its lines.

I don't want to retry the write or patch the one line, because nothing known about the file can be trusted then. The record files are the truth. So after the write I check every held lock, and if any is gone I let them all go. Under fresh locks I link the whole year in again: each finished record gets its one history line, each draft its draft line. Then I read the lists again. To let all locks go together and to check them together, I'll keep them in one vector of owning pointers, `HeldLocks`, built up in `store` and passed to `storeNewFinished` in place of the bare reference.

Draft lines rebuilt from records need period names, so `Registration` takes an optional `ZigenTable` pointer. It defaults to null, so current callers still build and simply get no names. `linkIn` should also use `rereadLocked` rather than `refresh`, so that what it writes starts from the file as it stands under the lock.

Edge cases: the relink itself may find a lock busy, or may fail to write the line. When the record is finished and still has no line, I set the new `lineMissing` flag on `RegisterResult`. The comment notes the start-up repair or an idle terminal will link it in later. A draft record never sets that flag.

Tests should fake a lock lost after the write and check three things: the year's history and draft lines match the records afterwards, memory is re-read from disk, and `lineMissing` is set only when the finished record's line still isn't there.